When a firmware transfer to a logger ends, the update dialog does not say what happened to the file. The user should see one line naming the target logger and whether the firmware was sent. A plain firmware file and a firmware image each need their own success text. If the send failed, the line should give the reason, so the user knows what went wrong without guessing.

The rules file can describe a transfer in progress: `TransferProgressLine` gives the percent and the time-left remark. The logger's result at the end is still turned into nothing. That result is 0 for sent and 1 to 8 for the reasons it was not. I am adding a pure function that takes the result, the `FirmwareFileKind` and the target name. It builds the line from loaded strings, which keeps it testable apart from the dialog. A sent hex file gets `IDS_FW_SENT`, and a sent image gets `IDS_FW_IMAGE_SENT`. A failure formats `IDS_FW_NOT_SENT` around the reason. I cannot find the reason by adding the result to a base ID, because the string IDs are not in result order: the "resent too often" ID sits between "block refused" and "too long". So I list the IDs explicitly in a constexpr array ordered by result. Any value outside 1 to 8 gets an empty reason string.

The dialog needs a `TransferFinished(int)` handler. It stops the timer, sets the progress bar to 100 only on success, puts the line into the note and beeps. Its declaration goes in the header. The rules tests should check both success texts, several failure reasons including 6 and 8 (which test the ordering), and 9 (out of range). The dialog test should check the note after a failed result and that OK and the path field stay disabled.